Commands sent from the app's own page to the host do not behave correctly on this WebKitGTK port. Calls over the custom scheme are checked against an Origin header that WebKit never sends to a custom scheme, so the page's legitimate requests get refused. The script-message path only checks that the web view's current page is on the app's origin, so any frame inside that page, including sandboxed or embedded ones, is treated as the app itself. Both paths should accept exactly the host's own top-frame page script and refuse everything else, including frames nested in the app's page.

Today the scheme handler for commands rejects anything but POST and then decides locality from two things: the request's Origin header must equal kOrigin, and the web view that issued the request must belong to one of our windows with its current URI on kOrigin. The script-message handler is looser: it sets local from the page URI alone, before it even parses the message. Every frame in the page can post to the message handler, and that check cannot tell a nested frame from the top one.

The scheme path fails for a different reason. WebKit does not attach an Origin header to requests for a custom scheme, so origin is null and local is always false, and the page's own calls come back 403. The obvious fallback is the Referer, but a sandboxed frame inside our page would still send the page's Referer, so it cannot tell the frame from the page. The web view's URI has the same weakness: it describes the top document, not the frame making the call. Neither signal the code already reads can identify the caller.

What I want instead is something only our injected page script has. The user scripts are already added with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so a value placed into them reaches only the top frame's script. I generate a fresh per-run value in Application::create with getrandom, hex-encode it into a new callKey_ member on Application, and fail creation with a clear message if the random source cannot supply it. When building the user content manager I substitute that value for a placeholder in each page script, which means the loop has to take each script by value so it can be edited. The scheme handler then looks for a dedicated request header instead of Origin, and the message handler looks for a "key" string in the parsed JSON. Both still require the page URI to be on kOrigin and, for the scheme path, a window we own. I compare lengths first and then fold the byte differences together, so the comparison time does not depend on where the first mismatch sits.

Edge cases: a missing header, or a "key" that is absent or not a string, must count as not local rather than throw, so I check contains and is_string before reading it. The message-handler check has to move after the malformed-message early return because it needs the parsed JSON. The header must also not leak into the command: when headers are copied into CommandCall I lower-case each name and skip the key header, so plugins never see it. The placeholder may appear more than once in a script, so the replacement loops until none remain.

Elsewhere, the page runtime's scripts probably need to carry the placeholder, send the header on scheme calls, and add "key" to posted messages. That needs a look where pageScripts() is produced. The comment above the locality check also has to explain why Origin is no longer used, so nobody restores it.

A test should pin down several cases. A call from the top-frame script is accepted over both paths. A call from an iframe or a sandboxed frame on the same page is refused with the refusal message over both paths. A wrong or missing key is refused. Plugins never see the key header. Two runs of the app use different keys.